When a decorated frame fits a client created from a dialog template, the client keeps its popup styling and is not turned into a bordered child that fills the frame. The first fit should reliably convert such a template popup into a plain child sitting inside the frame's client area.

FitClient currently decides whether a first-time conversion is needed by checking whether GetParent of the client handle differs from HWindow. But the template's popup is owned by the frame, and for an owned popup GetParent returns the owner, so it already answers our handle. The test therefore never fires, and the popup styles (WS_POPUP, WS_DLGFRAME, WS_THICKFRAME) are never swapped for WS_CHILD, WS_VISIBLE and WS_BORDER. The extended-style adjustment that follows inside the same branch is skipped as well.

I read GWL_STYLE up front and branch on whether WS_CHILD is missing. That tests the real state instead of the parent/owner ambiguity, and the same style value is reused for the rewrite. Once the client carries WS_CHILD, later calls skip this branch, so repeated fits stay idempotent. I could compare GetAncestor or GetWindow(GW_OWNER) instead, but the style bit is the simplest and most direct signal. A test should create a frame with an owned template popup as its client, call FitClient, and confirm that WS_CHILD and WS_BORDER are now set and WS_POPUP is cleared. A second FitClient call should leave the styles unchanged.